The benchmark builds its quality-90 test JPEG by driving libjpeg directly, in about two dozen lines inside benchFile(). That encoding logic probably repeats elsewhere in the test code. It should live in one shared test helper that any test or benchmark can call with a picture and a quality. The benchmark input should stay the same, and there should be less duplicated libjpeg boilerplate to maintain.

Right now benchFile() holds a lambda that sets up a jpeg_compress_struct with the standard error manager and writes to memory through jpeg_mem_dest. It sets width and height from kWidth and kHeight, uses three components in JCS_EXT_BGR, and sets quality 90. It then feeds each row from picture.row() and copies the malloc'd buffer into a vector before freeing it. The result sits in a function-local static, so it is built once. None of this is specific to the benchmark. Other tests that need a JPEG probably do the same dance, so I want a shared qavtest::encodeJpeg(picture, quality) in a jpeg_writer header. It should take its dimensions from the picture itself rather than from the benchmark's constants.

The static initialization stays as it is, so the file is still made once. It just calls the helper with benchPicture() and 90. The helper has to keep the BGR input colour space, free the libjpeg buffer, and destroy the compressor, so the output stays comparable. I still need to check the build to make sure the benchmark target compiles and links the helper's source. The jpeglib.h include in this file may become unused, so I should look at that too. A small test of the helper should check that encoding a known picture and decoding it again gives back the expected width and height.